Texts in our RTF export don't hold their layout when the document is opened in a word processor. Each text is written as a positioned paragraph frame. Its vertical alignment is only guessed from an estimated line height, its background fill is a separate drawing placed behind the document, and the no-wrap setting is ignored. As a result, texts drift from their boxes, middle and bottom alignment land in the wrong place, and fills can separate from their text. Each text should stay exactly at its box's position and size, with its fill, insets, alignment and wrapping, and with frame lines over its edges.

Right now an item with text produces up to three kinds of output. If the style has a fill, it writes a rectangle shape with shpfblwtxt1 and fBehindDocument, so the fill sits below the text. Each frame side in the style is written as a line shape of type 20. The text itself is a paragraph frame, positioned with \pvpg\phpg\posx\posy, \absw and an exact \absh-, with \overlay. Its horizontal gaps become \li and \ri. Vertical alignment is faked through \sb: the code assumes each line is pointSize·96/72·1.15 pixels tall, counts the newlines, and centres or bottoms that estimate inside the box. Any font whose real line height differs from the guess throws the text off, and wrapped lines aren't counted at all. wordWrap is never consulted. And because the fill and the text are separate objects handled by different layout machinery, they can part company.

I'll make the text a drawing object of its own: a text box, shape type 202, with the same rectangle. The box carries the fill, and the paragraph goes inside it as \shptxt. Horizontal alignment stays on the paragraph (\ql, \qc, \qr, \qj), along with font, size, colour and the bold, italic, underline and strike flags. The insets become dxTextLeft/Right and dyTextTop/Bottom, gapX and gapY converted with EmuPerPixel. Vertical alignment becomes anchorText: 0 for top, 1 for middle, 2 for bottom. That way the reader does the real measuring, and the line-height guess and the \sb arithmetic can go. fFitShapeToText 0 keeps the box from growing to fit its text, and WrapText 2 is set when the style doesn't wrap. I'm not keeping frames and just fixing the estimate, because without real font metrics any estimate stays wrong, and frames still leave the fill as a separate object.

Since the fill now belongs to the box, the standalone fill rectangle goes away, and so does the behind-document handling. shape() can then write shpfblwtxt0 for everything and drop fBehindDocument. I still want to reuse shape() for position, fill and line settings. So I build the box through it, chop the closing "}}\n", append the text-box properties and the \shptxt group, then close it again. The frame lines are built first but emitted after the box, so they read as lying over its edges.

On edge cases: an item with empty text and no fill returns only its lines, as before. An item with empty text but a fill now gets a box containing an empty paragraph. That keeps the fill rather than dropping it. The paragraph's \sb and \sa are zero, so the insets alone decide the padding.

Other things have to move along with this. The header comment describing the writer has to say that everything is a drawing object now: texts are text boxes, frames are lines. The test helper that splits RTF into sections currently skips every \* destination and the whole \shp group. That would hide all text once it lives inside \shpinst. It needs to follow \*\shpinst while still skipping other starred destinations, and skip only the \sp property groups, so that \shptxt content lands in the body text.

Tests should pin down several things. The item's text still appears in the section body, and in the header or footer for header and footer bands. A text item yields a shape of type 202 with the right anchorText for top, middle and bottom. A non-wrapping style gets WrapText 2. A filled empty item still yields a box. Frame sides still produce line shapes after the box. Neither shpfblwtxt1 nor fBehindDocument appears anywhere.